Address rules on a domain only understand IPv4. A rule can only hold four octet ranges, and each range column is exchanged as a short. An IPv6 peer can therefore never be matched or blocked, and IPv6 rules cannot be stored. The server should accept, store and enforce block/allow rules for IPv6 peers as well as IPv4 ones, so that IPv6 clients are governed like everyone else.

Today CDBBlock::doFieldExchange binds the eight range columns, m_IP1Lo through m_IP4Hi, with kShort. That is enough for octets from 0 to 255. The matching in isBlocked now goes through a shared pattern type, and that type puts IPv6 groups into the same eight columns. A group pair probably packs more than a short can hold, so a short binding would truncate it. I am keeping the existing columns rather than adding new ones or a text column. That way existing IPv4 rows read back unchanged, and the admin tool and the server keep sharing one layout. So I am dropping the kShort argument and letting the fields exchange as whole 32-bit numbers. I am adding a comment pointing at the pattern header as the reason.

The member types of m_IPxLo/Hi need a look, to make sure they are already 32-bit integers. The database column types may also need widening wherever the schema is created. A test should write an IPv6 rule whose values exceed the short range, reopen it, and check that the values round-trip. It should also check that an old IPv4 rule still matches the same peers.